The Task menu offers New, Retry, Load, Save and Solid, but a player who is stuck has no way to ask the game for help. The game should offer a hint that points to a piece and where it goes, or says what to fix. The hint belongs in the Task menu on the H key, in both the English and Russian menu bars.

This file holds the menu bars as the player sees them, item by item, in two tables: kEnglishMenus and kRussianMenus. The Task menu in each lists five items today. The game is gaining a hint command built on a solver. It can say where to place a piece, or report that the task is already solved, and the window gets a showHint hook. Players reach it from this menu, so each Task menu needs a sixth item. In English it is "Hint\tH" and in Russian "Подсказка\tH", with the shortcut after the tab as the Vokta items already do. I add the item at the end of the menu, not in the middle. The menu entries are probably tied to command ids by position, so inserting it between existing items could shift their commands.

Both tables have to change together, because the language switch probably expects them to have the same shape. I still need to check where these texts get their command ids and make sure the H key is bound to the hint command. A test should pin down that both Task menus have the same number of items and that the last one triggers the hint.